When the app runs under Qt Quick's software renderer, some controls lose their visible faces. The floating analysis button shows no coloured disc, and an open dropdown's list has no background, so the page shows through behind its options. Both look broken and are hard to read. The button should show its disc in the page's primary colour, and a dropdown's open list should have a solid background that hides whatever lies behind it, the same as under the hardware renderers. Tests should catch it if either regresses.

The style paints the floating button's face and the dropdown popup's background through shadow layers, and the software renderer draws nothing for those. So on that backend the button is only a white mark with no disc, and the list's options float over the page. The fix gives both controls faces of our own, which the software renderer does show. That is in the QML. What I am writing here is the pair of frame tests that pin the behaviour down, and they exercise the running app rather than the style's internals.

For the button, I start the app at 800 by 900, find "analysisButton", grab the window and sample pixels in item coordinates. Each point is mapped to the scene and scaled by the shot's devicePixelRatio, so the test holds on high-DPI screens. The style insets the disc 6 px on every side, so I pick points inside that inset and away from the white mark at the centre: left of centre, near the top and near the bottom. Each one must equal page().primaryColor() exactly. Comparing for equality is strict, but the disc is a flat fill, so an exact match is what I expect.

The dropdown test is harder, because a missing background shows whatever lies beneath it, and that may happen to look fine. To make the failure clear I put a red Rectangle over the whole content item at z 1000, made from an inline QQmlComponent. I start at 1400 by 1100 so that an artifact's main-stat dropdown is in view. I pick the first visible item named "dropdown" whose centre is inside the window, using the new testing::findItems helper. Then I click it and wait with QTRY until the popup reports opened.

I sample near the background's right edge, 6 px in and at half its height. That spot is beside the option texts, so text will not hide a missing fill, and the pixel must not be red. The backdrop belongs to the page, and the popup sits above it. If the list does hide it, the fill works. The unique_ptr owning the backdrop cleans it up after the test.